The state dump shows a unit's speech bubble only as two flat fields, "message" and "message_shown". It says nothing about whether the name label is showing or how long the health and ammo bars will stay on screen. Headless runs and end-to-end tests therefore cannot check any of these overlays. The dump should group the bubble's text and visibility together and also report the label state and the time the bars have left.

Today UnitJson writes the bubble as "message" (the CP1252 text converted to UTF-8) and "message_shown" (bubbleShown). It does not write labelShown, barsShown or barsUntil. I am grouping the bubble into a "bubble" object with "text" and "shown". I am also adding "label_shown" and "bars_ms". The bars value is a time remaining, not a raw deadline, because the deadline depends on when the run started. It is computed from engine::Now(). When the bars are hidden, or barsUntil is not later than now, it is zero. That check also keeps the unsigned subtraction from wrapping.

Renaming the keys breaks every reader of the old names. The script end-to-end test that checks "Follow me!" and the shown flag on test_unit_1 has to read unit["bubble"]["text"] and unit["bubble"]["shown"] instead. Other consumers of the dump probably need the same look. The assertions should pin down the nested bubble keys for this scripted scene.